On POSIX, when a test program in this build tree dies without cleaning up, for example because it crashes or CTest ends it on a time-out, the processes it started get re-parented to init and keep running for good. Stray services then pile up across runs and can disturb later tests. The next test program of the same build should end whatever a dead test program left behind, and nothing else. Processes that belong to a test program that is still running must stay. On Windows the job object already takes care of this.

Today each test program's main takes ownership of its descendants through own_descendants. That works while the program is alive and exits normally. When it is killed, its children are re-parented to init, and nothing in the tree knows about them any more. I need a way to recognise them afterwards without any bookkeeping from the program that died. Every child already carries a clue: testlib::TempDir directories are named "/tmp/twt<pid>_<n>", and services run with TMPDIR pointing at one of them. The owning test program's pid is therefore written in each stray's environment.

So a helper in testlib, end_strays_of_dead_tests(build_dir), can walk /proc. For each process it keeps only those whose exe link lies under the build directory plus a slash. It then reads environ and looks for "TMPDIR=/tmp/twt" only at the start of an entry, meaning the match is at offset zero or follows a NUL. It parses the owner pid after that and ends the process only when kill(owner, 0) fails with ESRCH. A live owner, or EPERM, leaves the process alone. Each ended process is reported as "<pid> <exe>". I prefer this to a pid file or lock, because it needs no new state and still works after a hard crash. Matching on the exe path alone would hit processes of other test programs that are still running in parallel, which is why the owner check is the key part. On Windows the helper returns empty. Main computes the build directory as the parent of the tests directory of its own executable, and prints a note for each process it ends.

One edge case is pid reuse: if the dead owner's pid now belongs to some other process, the stray survives. That only errs on the side of leaving things running. An empty build_dir returns nothing, so that nothing gets killed by accident.

The test has to fake a dead owner. It starts /bin/true, waits for it, and uses its pid, creates "/tmp/twt<pid>_0" with cleanup on scope exit, and starts two hollin_service processes. One has TMPDIR set to that directory and the other has a live TempDir. The test asserts that exactly one process is ended, that it is the first service, and that its exit status is 128 + 9. The second service must still be running; the test then kills it and waits for it itself. The test is skipped on Windows.